The simulator today only echoes each byte it receives after a prompt. The demo board does something different: it answers whole command lines. That means tools meant for the demo board can't be tried against the simulator. Users want an opt-in `--monitor` option that makes the simulated board behave like the demo board. The default echo behaviour stays as it is, and the option appears in the usage text.

SimOptions::Parse already handles value-less switches: --help and --version reject an attached value and then set a flag. Options that take a value go through the kWithValue table. The board-level behaviour lives in o.board, so the new switch belongs there as a monitor flag. The line-answering mode itself is implemented in the board code. That part, and the new field on the board config, still need to be added and checked elsewhere. On the parsing side, I add a --monitor branch next to the help/version one. If a value is given (as in --monitor=x), it fails with "option --monitor takes no value". Otherwise it sets o.board.monitor and continues. I keep it out of kWithValue because it takes no argument. I also add it to the synopsis and the option list in Usage(), wording it as the opposite of per-byte echo.

Tests should check four things. Parsing --monitor sets board.monitor. Leaving it out keeps it false. Passing --monitor with a value gives that exact error text and returns false. The usage text mentions --monitor.